When a parameter whose UI shows one check box per table entry gets a list of the wrong length, the list is accepted without complaint. If the list is shorter, the boxes past its end silently read as off. Such lists should be rejected with a clear error saying how many entries are expected.

Right now StoredValues checks that the value is a list of the right kind. It then loops over however many entries arrive and converts each one through Stored. It never compares that count with the number of controls in def.ui.ids. For a CheckBoxPerEntry table, each entry backs one box. So a short list leaves the trailing boxes unset, and they show as off, which is not what the caller asked for. A long list probably stores entries that no box displays.

I'll reject any length mismatch right after the kind check and before any conversion. The error follows the existing "takes …" style and names the expected count and the plural kind, KindOf(base).many. I'm limiting the check to CheckBoxPerEntry because other table controls may legitimately take a variable number of entries. Tests should cover a short list, a long list and an exact-length list for a check-box table. They should also confirm that other controls still accept any length.